When a landing page's web process dies, the canvas web view and the in-app browser each build their own "Whoops / That page stopped working. / Ok" alert. The canvas copy even reaches into the browser controller for the message. The two should show one shared alert, so the wording and localization cannot drift apart.

Today VelmoCanvasWebView::webViewWebProcessDidTerminate builds a kit::AlertView by hand. It uses a file-local localized() helper and takes VelmoBrowserController::kPageEndedMessage, so it has to include the browser controller, VelmoServerText and VelmoLocalizer just for that. VelmoBrowserController passes the same constant to its own showWhoopsAlert. VelmoBrowserController is a modal landing page, so VelmoModalViewController, its base, is the natural home for the message and for a static helper that shows the alert. The helper takes an optional weak delegate. The canvas view passes itself so alertViewClickedButtonAtIndex still gets the tap. The browser passes nothing, which means its answer is no longer routed through showWhoopsAlert. I should probably check that nothing depended on that path.

The header only needs a forward declaration of kit::AlertViewDelegate. The localized() helper and its includes move into the base class's source file, and the constant moves out of VelmoBrowserController. A test should pin down that both paths show the same localized title, message and "Ok" button, and that the canvas view stays the delegate.